When an installed app waits in the Launchpad staging folder, other users can still reach into that folder and change files in the already-verified bundle, some of which may be world-writable. Only the installing user should be able to alter the bundle between the signature check and final placement.

In stageInLaunchpadGroup, the hidden staging folder beside the destination is created with pf::FileManager::createDirectory(staging, true), so it gets whatever default mode that call applies. The bundle can sit there until Launchpad lists it. The item permissions, judging by the intent that they are repaired at the destination, are only fixed late. AFXInstallApp runs AFXValidateApp on the bundle as unpacked, so a file with mode 0666 or a folder with 0777 stays writable by others after the check. I will create the staging folder with mode 0700 by passing nullptr and 0700 to createDirectory. I still need to confirm that its third parameter is the error out-parameter.

I will also call AFXFixPermissionsRecursive on the bundle inside the private unpack folder before AFXValidateApp. I expect mode changes to leave the signature intact, but the test must show that. Any later repair at the destination probably stays as a harmless repeat. The test should sign a bundle that has a 0666 file and a 0777 folder. While the bundle is staged, it should check that the staging folder is 0700, the file is 0644 and the folder is 0755. It should then add the app to the database and confirm the install finishes, the signature is valid, and only the app remains in the group.